The style singleton that the interface thread writes and the render thread and style previews read has twelve accessors that each spell out the same mutex locking by hand. This is repetitive, and it is easy for a newly added setting to skip the lock by mistake. The locking rule, that every value is read and written under the lock as a whole copy, should live in one place. Each accessor should reduce to naming its field, and thread-safe behaviour must stay exactly as it is today.

Today every getter in SceneStyle creates a QMutexLocker on m_lock and returns its member by value. Every setter does the same and assigns the new value. That gives six getter/setter pairs covering border width and colour, photo and text shadows, text font and text colour. The behaviour is correct, but the lock handling is copied twelve times, and the header comment about threads is the only thing stating the rule. The next field someone adds could easily read its member directly and leave out the lock.

I plan to put two small private member templates in the header. One takes a const reference to a field, locks, and returns a copy. The other takes a field reference and a value, locks, and assigns. Because they are members, they can reach the mutable m_lock, so the const getters keep working. I'm choosing templates over a wrapper type around each field so the member declarations and their default initialisers stay as they are, and the change stays within the accessors. The getter still returns by value while the lock is held, so a caller never gets a reference that outlives the lock. That is what the comment "as whole copies" records. The header also needs an explicit QMutexLocker include rather than relying on QMutex pulling it in.

Template deduction needs some care. store deduces T from both arguments, so if a call passes a type that differs from the field's type, deduction fails. The current setters pass matching types, so it works. reset() probably still needs a look to check it locks consistently. A test should write values from one thread while another reads them and confirm every read returns a complete value that was actually written.